Local name lookup through a scope's "this" object has the ActiveX automation rules built in. It depends on a hook to tell automation objects apart and on catching runtime errors. Any other object kind that needs different lookup rules cannot get them. The scope table should stay neutral, and each object should decide which names it answers.

Today TJLocalSymbolTable::getLocal checks Variables_ first and then looks at This_. If This_ inherits from JModuleHooks.ActiveXObject, it calls GetValue and treats an EJRuntimeError as "not found". Otherwise it asks HasKey and only then reads. So the scope table knows one object kind by name, and this code needs the hooks header only for that check. The engine's readMember and the variant conversion do the same sort of class sniffing. I'm moving that knowledge onto the object. I'll add a virtual FindScopeName(name, value) on TJObject, and getLocal just delegates to it when This_ is set.

The base FindScopeName should probably keep the current HasKey-then-GetValue behaviour. The automation class should override it with the try/catch, so its "member missing" case still counts as not found. I still need to check that override. A null This_ must still return false. The test should use an object with no keys whose override answers every name. It should show that GetVariable goes through FindScopeName and returns that value, with no hook setup at all.